The render units start with no document to hand out. The render session, scene, camera and settings are reached through process-wide accessors such as ProgramSession(), ProgramScene() and ProgramDocument. Start-up should produce the program's document and pass it on by call, and shutdown should take it back. That way callers get the document explicitly instead of reaching for globals.

Today InitRenderUnits returns nothing. It touches the program's render session only by calling ProgramSession() so that the session exists, and it hands ProgramDocument.Camera and ProgramDocument.Settings to the camera and settings initialisers. FinalRenderUnits fetches the session again through ProgramSession(). Callers such as picking, zoom-extents and animation building reach for ProgramScene(), ProgramSession() and ProgramDocument on their own. So the document is effectively ambient state, and it is hard to say who owns it or when it exists. I want InitRenderUnits to open the program's document, together with its session, in the same slot of the start-up order, and return a TDocument reference. FinalRenderUnits should take that reference and release the session through doc.Session().

The header only needs a forward declaration of TDocument. Its comment should now point to control/Document.h and say that the document is handed on by call. main has to keep the returned reference and pass it to FinalRenderUnits on every exit path: the headless run, no display, a display that does not answer, and the normal window run. Functions like PickPoint, PickedMaterial, DropCameraHeight, BuildAnimationFrames and acZoomExtExecute gain a document parameter. A test should check that the document returned by InitRenderUnits is the one whose session FinalRenderUnits frees, and that the later start values still win.